When this plug-in is built against the host's 32-bit-dimension array interface and runs on a 64-bit host, it can be given an input long enough that the result dimension no longer fits. The result array is then created smaller than the kernel's output, and the kernel writes past its end. Such inputs should be rejected with a clear error before any result is allocated.

Right now create_result casts the requested m and n straight to mwSize and hands them to mxCreateDoubleMatrix. Under the 32-bit interface mwSize is an int even on a 64-bit host, so a std::size_t that exceeds its maximum is silently cut down. The host allocates that shorter array, and the kernel, which still trusts the full size, writes past its end. The fix belongs inside create_result because every result goes through it. I'll compare each dimension against std::numeric_limits<mwSize>::max() and call require with a fixed message before anything is allocated. That way plhs[slot] is never set to a truncated array.

A bound of exactly the maximum still fits, so the check has to be <=. On a build where mwSize is as wide as size_t the check can never fail. Callers that size outputs some other way still need a look. A test should check three things: a dimension one above the mwSize maximum raises this error, no output is created when that happens, and ordinary sizes behave as before.